Today alerts go out only through the on-screen notice, e-mail and a custom program. We want a web hook as a fourth channel: it posts each error episode to a configured URL once its own threshold is reached, and optionally posts again when the value recovers. Each outcome goes to the log, so chat and incident tools can pick up alerts.

ParameterRecord::UpdateStates builds a per-channel array of thresholds from the settings, one entry each for Ui, EMail and Custom, and then loops over kChannelCount working out each channel's state from the count of bad values at the tail of the history. Adding a Webhook member to NotifyChannel comes with raising the separately written kChannelCount to 4. Once that happens this array has only three initialisers, so its fourth element would be zero-initialised and the web hook would get a threshold of 0 instead of the user's WebhookThreshold. I need to add that setting as the fourth entry, in enum order.

Elsewhere the per-channel tables also need a fourth entry: the Monitor's error and return operations and its enabled flags, plus the state view's Error and Warning checks. The Monitor and its bench take a WebhookSender. A test should set WebhookThreshold to 2 and check that the first bad pass posts nothing and that the error post arrives only later. The OK post should follow only when notify-again is set.